The clock is hard to use with a screen reader. The main window does not give the time and date in words. The labels under the digits carry no description, and the segment and colon pictures are exposed as objects that mean nothing to a listener. In the appointment dialog the hour and minute bars report their raw, inverted scroll value, and the bars and boxes have no names. The alarm that pops up at the appointment time is not announced as an alert. Screen-reader users need all of this spoken the way a sighted user reads it on screen.

Right now the main window exposes no accessible name or description. Its children include the digit segment and colon pictures as well as the two labels. In the appointment dialog, each vertical scroll bar runs against the number in its box. Setting the hour bar to 23 − 13 makes the hour box show 13, but the bar itself reports 10. The alarm face is an ordinary dialog, and its note sits only in a label.

I want the window's accessible name to be the spoken clock name, for example "09:29, Sonntag, 6. Dezember 2026". When nothing shows under the digits, the description should be empty. When something does, it should read like "Termin um 09:30: Zahnarzt anrufen. Stopuhr: 0 Minuten, angehalten". The text helpers spokenClockName and spokenClockDescription live beside the caption helpers so they can be tested without widgets. Lumitakt builds its description in describeLabels, which runs from Form_Activate. Filtering the picture children, reversing the bars' values and reporting the alarm as an alert all depend on accessibility hooks that must be installed once. I put those in a separate windowkit accessibility unit rather than subclassing each widget.

The obvious alternative would be to flip the bars' ranges so they agree with the boxes. I don't do that, because it would change how they behave under the mouse. Reporting the reversed value leaves behaviour alone. Setting the accessible names directly with setAccessibleName is enough for "Stunde", "Minute" and "Notiz". Termin reports itself as an alert only when TerminModus is 2, and in that case it sets its description to TerminText.

A few edge cases need care. The stopwatch should count as shown while it runs or while it is halted, so a halted stopwatch at zero minutes still reads "0 Minuten, angehalten". "Minute" is singular only for exactly 1. When there is no note, the colon part must be dropped. When both parts are empty, the result is the empty string. describeLabels sets the description only if it has actually changed, which probably keeps description-change events from firing on every tick. The name should refresh when the minute rolls over. Where it gets set still needs a look, probably the tick path that updates the caption.

The test drives the fixture from 9:28:59.750 to 9:29:00. It then checks:
- the window's name, and that its description is empty;
- that exactly two children remain and both are QLabels;
- that the hour bar reports 13 after setValue(23 − 13), and that the minute bar matches its box;
- the names of the five controls;
- the combined description after entering a 09:30 note, starting the stopwatch and halting it;
- and, at 9:30, the new name and that the alarm dialog has role AlertMessage with the note as its description.

The pure text cases for the description go in the clock-texts test.